Packing a scene is slow, and the cost grows with every node and every stored property. For each node, the packer asks for the full property list as an array of dictionaries and then reads name, type, hint and usage back out of each dictionary. Plain property reads by name are also slower than they need to be. Both convert names to strings, build temporary strings for literals, and look up class records in an ordered map. Please make packing and name-based property access cheaper. The listing, its order and the values that get saved must stay exactly as they are today.

Today Object::get_property_list builds the chain of class records from the engine class up to the root, reverses it so base classes come first, and emits a category entry per class. Each class's declared properties follow, then whatever its property-list extenders add. Every declared property and every extender entry passes through the validators of every class in the chain. After that come the "script" slot (skipped for Script objects), the script's own variables from the script property hooks, and one "metadata/..." entry per meta key. Every entry is wrapped in a Dictionary as it goes. The scene packer then unwraps each Dictionary with info.get("usage"), info.get("name") and so on, converting through int64_t. So for every stored property of every node we pay for a Dictionary round trip that gains us nothing.

My plan is to move the listing logic into a free function, internal::get_property_infos, declared in a new core/property_infos.h. It fills a caller-supplied std::vector<PropertyInfo>. get_property_list becomes a thin wrapper that calls it and converts each info to a Dictionary, so script callers see the same order and content. The packer calls the function directly and keeps one vector in PackContext, clearing it for each node so the allocation is reused. I could have given PropertyInfo a faster Dictionary conversion, or cached the whole list per class. The list depends on the instance, though, through validators, extenders, script variables and metadata. A cache would go stale, and a typed vector is simpler. The free function needs _data() and _get_engine_class_name() from outside the class. I still need to check that these are reachable, possibly as a friend of Object. The packer also needs core/object_data.h.

Inside the function, validators now edit the entry in place after it is pushed with r_list.push_back. This avoids copying a PropertyInfo per property. Order stays the same: push, then run the validators in chain order, base class first. The script hooks can append straight into r_list instead of going through a temporary vector. That depends on hooks.list only appending and never clearing its output, which I need to verify. The packer also calls get_class once per node and passes the result into property_default_from_stack. The catalogue lookup then stops recomputing the class for every property.

On the read side, Object::get built StringName("script") and a String copy of the name on every miss in _getv. I will make those two literals function-local statics and use StringName::begins_with, which now compares the interned u32string directly instead of going through _to_string. The metadata branch still strips the first 9 characters, which matches the length of "metadata/". The _set and _get overrides in Node, CanvasItem and Node2D switch from building a String to internal::NameText. String::operator==(const char*) now compares in place as Latin-1 instead of building a temporary String. A null pointer equals only an empty string, and a prefix must not count as a match: the comparison has to end on the terminator. The class registry moves to a hashed unordered_map, because ClassRegistry::get runs on every listing.

There are edge cases to keep in mind. A StringName with a null _name must report begins_with true only for an empty prefix. Objects with no script must not call the hook. Script objects must still omit the "script" slot. Metadata keys containing non-ASCII text must still produce the same names.

Tests should pin down several things. get_property_list should return the same sequence as before for a node with validators, extenders, a script and metadata. Packing a scene should give the same stored properties and defaults, including inside instanced sub-scenes. get("metadata/x") and get("script") should resolve as before. String equality should be correct for prefixes, empty strings, null pointers and Latin-1 bytes above 127.